Pending games are replayed strictly in the order they arrived. One sender who submits many games at once makes everyone else wait behind the whole batch. The queue should take turns across senders: each sender's oldest pending game first, then each one's second, and so on. Then a busy sender cannot starve the others. This has to hold on both SQLite and PostgreSQL stores.

Today both claim paths select pending games ordered only by seq. SQLite takes one more than the number of held claims to find a free one. PostgreSQL takes one with FOR UPDATE SKIP LOCKED. So a sender's burst of games goes out entirely before a later sender's first game. I want each game's turn to be its place among its sender's games, using row_number() partitioned by client and ordered by seq, and the claim to order by turn and then seq. Counting only pending games would not be fair, though. Once A's first game is decided, A's second would become turn one again and jump ahead of C. So the count also includes games submitted within a recent window. That needs an isoTimeAgo helper that produces text comparable to isoTimeNow, a window constant, and an index on submitted so the window scan stays cheap. On PostgreSQL the lock must be taken FOR UPDATE OF g, because the query now joins against the windowed subquery.

The store test should pin the order down directly. A sends three games, then B sends one, C sends one (from an IPv6 /64 client string), and B sends a second. All are stamped with isoTimeNow so they fall inside the window. Claiming and deciding each game in turn should give a1, b1, c1, a2, b2, a3. This shows that deciding a game does not move its sender back to the front. The test includes the json header to use isoTimeNow.